The USB simulator is hard to drive from an interactive terminal while a worker is talking to the controllers. A viewer can only copy the whole traffic record. It cannot follow transfers as they arrive. A slow simulated exchange makes the control side wait too. Settings and faults should be changeable live, and a viewer should see new traffic cheaply.

Today the Simulator header exposes controller(), which returns only the first controller, and traffic(), which copies the entire record. A viewer polling for updates copies everything each time and has no way to be told when a transfer lands. All access goes through a recursive mutex. If a controller's latency is slept inside that lock, anything else that wants the lock waits for the slow exchange to finish. I also want faults such as configurationRefused and interfaceBusy to fire only once when connectionFaultsOnce is set.

I plan several additions. forEachController applies a change to every controller under the lock. trafficFrom(from) returns only the entries from a given index, and trafficCount gives the length. A private record() helper pushes each transfer and calls an optional observer, and setTrafficObserver installs it. reset() should clear the observer. waitLatency reads the latency under the lock but sleeps after releasing it, and bulkWrite calls it before taking the lock. The observer runs under the lock, so it must not block. Tests should check that trafficFrom returns empty when from is at or past the end, that the observer sees each transfer, and that the once-only faults clear after they fire.